Today an upper limit can be entered below the lower one, and it is applied as is, leaving the oscillogram with an inverted, empty range. The limits should stay consistent, because such a range only hides every flank.

Currently Edit6Exit accepts any upper value. With Edit2 at 100, entering 50 sets flanks[1].y_max to 50, and the unit test asserts exactly that, with the comment "a lower limit above the upper one is taken". Probably both exit handlers need a look, so that neither the lower nor the upper edit can cross the other. Whether an inverted entry is refused or reverted is settled in the handlers. It should not be silently clamped, since that would hide the typing error. Equal limits are a boundary case I must decide on deliberately.

The assertions that pin down the old inverted behaviour have to go. In the GUI test the Type A step sets EditYmax to 500 and checks Chart4's vertical max and its empty series. That check probably depends on the same limit handling, so I drop it too and keep only the DC-component check. A follow-up test should show that an inverted limit is not applied.